Several C++ sources of the extension module, including the trajectory type's file, have drifted from the project's formatting style. Some lines run past the column limit the rest of the code follows, the method and property tables are laid out by hand and inconsistently, and one include block is out of alphabetical order. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter so that later formatter runs leave them alone. Nothing visible from Python may change: no behaviour, names, signatures or docstrings.

What the trajectory file does today is correct, but its layout is not. The error in `expect_trajectory` builds its `raise_format` call with an overlong first line. `before_start` and `after_stop` are each written as a single line holding the whole body. The knot-vector bound in `compare_with_bound` has a continuation that is not aligned under its ternary. `py_get_xcpts`, `get_attrib_native` and `get_attrib_entry` each have one statement that overflows the line. The same problem shows up in the point, state and evaluation sources: long initializer lists, a long parameter list for `dset_data_native`, a `splcev` lambda crammed into the argument list, and `double_view.h` included ahead of `convert.h`. The limit these files are meant to respect looks like 100 columns, judging by where the well-behaved lines stop.

I will not wrap lines by hand. I will let the project's formatter rewrite these files wholesale, so that they end up in the exact shape it produces. Hand-wrapping would only create the next round of drift. The main effect is on the `parts.methods.insert` and `parts.properties.insert` tables in `add_trajectory_record`, `add_point` and `add_state`. The formatter breaks the call so that the end iterator and the braced list sit on their own lines, and it indents each entry one level deeper. Where a property's docstring is split over string literals, the trailing `nullptr` closure gets its own line. I will accept that layout rather than fight it with formatter-off markers. The tables stay readable, and keeping them consistent is the whole point.

The one place that needs real care is docstrings. To fit the limit, the formatter splits some long literals into adjacent string literals. In `copy`, the "A new trajectory owning copies of both arrays." text becomes two pieces, and in the state file the `_sget_knotvector` and `_sget_cpts` summaries are split before "None.". Adjacent literals concatenate at compile time, so the resulting `const char*` is the same, provided the break keeps the space at the end of the first piece. I need to check each split for that. I also need to confirm that no break lands inside the `$self, /)\n--\n\n` signature prefix, because Python derives `__text_signature__` from that prefix.

Reordering the includes in the evaluation file is usually harmless. Still, swapping `common/convert.h` and `common/double_view.h` would expose any header that relies on something the other pulled in first. A clean build tells me whether both headers are self-contained. The doubled blank line before `peval_native` collapses to one, which is purely cosmetic.

Everything else should stay exactly as it is. That covers every entry in the method and property tables, the flags such as `METH_NOARGS`, `METH_O` and `METH_FASTCALL | METH_KEYWORDS | METH_STATIC`, the vtable assignments, the `unlocked_evaluation_points` threshold used by `run_without_gil_if`, and the argument order passed to `dsplcev`. When I review the result, I should only see whitespace and line-break changes outside string literals.

For verification, the existing test suite has to pass unchanged after a rebuild. Beyond that, a useful check is to compare the `__doc__` and `__text_signature__` of each method and property on `Trajectory1d` and `Point1d`, plus the state methods, against the values they have now. Any difference would mean a literal was split badly. Finally, running the formatter in check mode over these files should report nothing, which is what keeps them from drifting again.